The view interface that the Briko game logic talks to uses names that are too generic or ambiguous. "Repaint", "Beep(Sound)" and "StartTimer/StopTimer" read like framework calls: they clash with what a Qt main window already has and say nothing of their purpose in the game. The interface's methods and the sound enum should say plainly what they do: redraw everything, play a game sound, drive the fall timer.

Today BrikoView declares Repaint(), Beep(Sound) and StartTimer(int)/StopTimer(). The main window implements this interface and is a QMainWindow. There, "Repaint" sits right next to QWidget::repaint and is easy to confuse with it. "Beep" and "StartTimer" just as easily suggest a platform beep or QObject's startTimer, not the game's notions. The interface has one timer, the fall timer, and the sound is really an effect that the game asks for, so the names should say so. I'll rename the four methods to RepaintAll, PlayEffect, StartFallTimer and StopFallTimer, and rename the enum Sound to Effect. The enum keeps its two values, Default and Information, with a comment saying they are the platform's two beeps. I am not folding start and stop into one call: the game calls them at distinct points (New, TogglePause, GravityStep, HardDrop, LandPiece, GameOver, AskAbort), and the split reads clearly.

Every implementer and caller has to follow. BrikoGame's private Beep helper becomes PlayEffect, still gated on options_.SoundOn. The recording test view's overrides get renamed too, and its recorded strings ("beep", "beep info", "repaint") stay as they are, so existing expectations hold. The main window's overrides probably need the same renames, and I still need to check them. Behaviour should not change at all. The existing tests pinning call order, such as beeps only when sound is on and four rows beeping only on a hard drop, are what should still pass.